The helper that checks the planned scanner against the reference scanner keeps its own private progress fake, which only counts polls, while the shared test support has a scripted progress fake that can do the same job. Two fakes drift apart, and the nested-scan test subclasses this private one. When asking for findings changes a scan, the failure message prints both with-findings outcomes side by side without saying which scanner misbehaved or what it gave without findings. I want one shared progress fake and failure messages that name the scanner at fault and show both of its outcomes.

Right now `compareScans` runs four scans for each of the unpolled and polled settings. It scans the planned and the reference scanner plainly, then scans each again through `scanWithFindings`, which sets up a `FindingList` of 1 << 14 entries under a `FindingScope`. Each polled run gets its own `CountingProgress`. That class returns 0 from `start`, never expires, and increments `polls` on every `poll`. The helper checks three things in order: findings must leave each outcome and poll count unchanged, both scanners must give the same findings, and both must agree on outcome and polls.

The fault is in the first check. When it fails, the message joins `c` and `d`, the two with-findings outcomes. It does not say whether the planned or the reference scanner changed, and it never shows the plain outcome that one was measured against. A poll-count mismatch gets no numbers at all. The private `CountingProgress` also duplicates the scripted fake in the shared support header. I expect that fake's interval of 0 means a poll before every item and that it exposes a `polls` count, but I still need to check that before I rely on it.

I want to restructure the helper around a pair of scanners, `ways` = {planned, reference}, with `names` to match. For each one I run the plain scan with its own progress object. Then I open a `FindingList` and `FindingScope` inside the loop body and run the scan again with a second progress object. If that outcome or its poll count differs, I return at once. The message names the scanner and shows the asked outcome first, then the plain one. I take the findings text while the scope is still open. That lets `scanWithFindings` go, since its only job was to wrap a scope around `scanWith`.

I could keep the four named scans and only rewrite the message with a branch on which pair differs. That repeats every step for `a` and `b`, and the poll counters stay scattered across `pa` through `pd`. Looping over the two scanners removes that duplication. It also lets the final disagreement message come from the same loop. That message keeps its current form: the budget prefix, then "planned" and "reference" lines, each with score, score list, match log and poll count. The findings-differ message keeps its current text too, with the prefix now built once as `how`.

One behaviour change is deliberate. The planned scanner is checked for findings-invariance before the reference scanner is scanned at all, so an early return can skip the reference scans. For a failing helper that is fine. Each `FindingScope` must close before the next plain scan, so no plain scan runs while findings are being asked for, and the block scoping inside the loop ensures that. `ScanOutcome` needs to be default-constructible to form the array, which I should confirm.

`NestedScan` in the planned-scan tests derives from `vmund_test::CountingProgress`, so it must move to `ScriptedProgress`. Its `poll` override probably calls the base `poll` to keep the count. I need to check that `ScriptedProgress::poll` is virtual and counts in the same way, and that its `start` and `expired` do not change what the nested test sees. After that, the existing tests should still return "" for every budget, including the overflow test's 4 and ULONG_MAX. Those cases pin down that asking for findings changes neither outcome nor poll count for either scanner, polled or not.